The Layer III decoder takes an integer channel selector with four modes: both channels, first only, second only, and a mono mix-down. An out-of-range value such as 7 silently behaves like "both". The first-only and second-only modes are no longer wanted. The decoder should offer only two behaviours, normal output or mixing a stereo frame down to one channel, so the choice cannot be misused.

Today `Layer3Decoder` stores `channel_select` as an `int32_t`. Each time `follow_channels` runs, it derives `first_channel` and `last_channel` from it: 1 and 3 collapse the range to channel 0, 2 starts it at 1, and anything else with two channels covers 0..1. `output_granule` then loops over that range and routes channel 1 to `filter0` when the selector is 2. It also has a separate mix-down branch taken when the selector is 3 and `channel_count > 1`. Dropping the single-channel modes leaves only the mix-down decision, so I'm making the parameter a `bool mix_down` and removing `first_channel` and `last_channel` from the class.

The loop becomes `ch < channel_count` and picks `filter1` for any nonzero channel. The existing skip when the target filter is null still covers mono streams built without a `filter1`. A mono stream never mixes down, because the branch still requires `channel_count > 1`.

Several other places follow from this. The constructor and its initialiser list change, as do the test harnesses and `decode_stream`. The test that checked `first_channel` and `last_channel` goes away, and so does the check that the second channel alone matches. The tests should still pin down that the mix is the average of both channels, that the mixed output leaves the second output channel empty, and that the average holds when the two channels have different block types.